Errors from loading a YAML document carry their location only as text inside the message, as " at line L column C". A caller that wants the line and column as numbers, such as the Python inspection layer that reports them as 1-based `line` and `column`, would have to parse that text back out. Errors should also carry the position as data whenever the message states one, and never when it does not. Finding the positions of several loaded events should take one pass over the text, not one parse per event.

Today `DocumentError` holds only a message. `append_position` writes " at line L column C" into a string and writes nothing for line 0, column 0. `append_line_column` forwards to it. `parser_error_text` builds the libyaml error text: the problem, the problem's mark or an " at position N" offset, then the context and its mark if that mark differs from the problem's. `positioned` appends a mark to a message. All of them produce text only. `position_of` finds the mark of a single event index by parsing the text again, so a caller with several indices pays one parse for each.

I want the position kept as data at the point where it is written into the message, so the two cannot drift apart. `append_position` will return whether it wrote anything. A new `positioned_error` builds a `DocumentError` with an optional `position` that is set only when the text was appended. The first character therefore gets neither the text nor a position. That is consistent, and better than storing Mark{0,0}, which a reader could take for a real location. `append_line_column` will take the error itself and record only the first mark it writes. For a parser error that gives both a problem mark and a context mark, the error keeps the problem's position, which is the one the message names first. The " at position N" offset fallback is not a line and column, so it leaves the position empty. `too_large` has no location at all. `parser_error_text` becomes `parser_error` and returns the whole error, and `positioned` simply calls `positioned_error`.

For several positions, I add `positions_of`. It sorts and deduplicates the wanted indices, runs one parse and counts events the way the loader numbers them. It skips stream-start and document-start events and stops at document end, stream end or a missing event. When the stream has ended, every index still wanted gets that closing event's mark, because the empty node of an empty stream stands where the stream ends. The results are then mapped back to the caller's order with `lower_bound`, so duplicate and unordered indices work. A memory error throws `bad_alloc`, as elsewhere. Any other parse failure breaks out of the loop and leaves the remaining entries at Mark{0,0}. This should not happen for indices taken from a list that already loaded.

Elsewhere, `DocumentError` gains the optional field. Brace initialisations such as `too_large` now name `std::nullopt` for the aggregate's second member. `Mark` has to move to wherever `DocumentError` is defined, since the error now contains it. The header needs the new declarations and a friend declaration for `positions_of` next to the one for `position_of`. The header also declares a private member `positions_of` on `YamlStream`, which this file never defines. That needs a look, because it is probably unintended.

The Python side turns a mark into 1-based `line` and `column`, and the rule-matching code now records notes such as comparisons. Both probably depend on these positions being accurate. They should be checked against the new fields, not against the message text.

Tests should pin down several things. A positioned error's `position` must equal the mark its message names. A mark at 0,0 must give no suffix and no position. A libyaml error with distinct problem and context marks must keep the problem's position, and the offset-only case must leave it empty. `positions_of` must agree with `position_of` for each index, including duplicates and reversed order. An empty stream must yield the stream-end mark.